Entity and upload fields and geographic fields each have their own code path for checking, encoding and decoding their values, even though they do the same job. The two families should share one description of a value kind and one set of encode and decode behaviours, so that fixes and behaviour changes apply to both at once.

Right now this file defines the multi-geo field classes by giving each entry in `kinds` a `ShapeValues` reference and wiring `_serialize_param` and `_deserialize_param` through `shape_serialize_param` and `shape_deserialize_param`. The entity fields do the same job with `IdValues` and the `id_*` functions. I am folding both into one `ValueKind` record holding the field name, the optional list class, the encode and decode functions, and an `or_nothing` flag, plus `value_serialize_param` and `value_deserialize_param`. That lets `geo_points`, `geo_polylines` and `geo_polygons` sit beside the id kinds. `or_nothing` covers the one real difference: `decode_each` can return an empty list when an element decodes to None, where the id lists raise TypeError. I also need the single-shape geo file and the entity fields file to switch over in the same step.

Here the `Geo` struct's `values` becomes `const ValueKind&`, and the two static methods call the shared functions. I am moving `using namespace decl; using namespace body;` from inside `define_static_elements` to namespace scope. That way helpers in the anonymous namespace can probably name body types like `ValueKind` too. A test should check that multi-geo serialize and deserialize round-trip as before, and that a list holding a value that decodes to None gives whatever its kind's `or_nothing` says.